Date and read-only attributes can only be set on a file by its path. A file being written atomically may have no name until it is committed, and we want its timestamp and read-only state to be correct the moment it appears under the target name. We need to set both on an already open file.

Today `FileSetDate` takes a path and converts the DOS time with `TimeFromDos`. `FileSetAttr` goes through `SetReadOnly(NativePath(path), ...)`. Neither helps when `TAtomicFile` has opened an `O_TMPFILE` descriptor, because `TempPath()` is empty until it is linked in. Setting the attributes after `Commit` would work by name. But then the target would briefly be visible with the wrong date or mode, and the name could by then refer to something else. So I am adding overloads that take the descriptor, declared next to the path versions in the header.

The date overload uses `futimens`. It passes `UTIME_OMIT` for the access time and the converted time for the modification time, and a bad DOS time fails with `EINVAL`. The attribute overload uses `fstat` to read the mode and keeps the 07777 bits. Read-only clears all three write bits; writable adds only `S_IWUSR`, which probably matches what the path helper does, but I should check. `fchmod` runs only when the mode actually changes. `gLastError` is set the same way as in the path version. An fd opened for writing keeps working after it becomes read-only, so the caller can still finish writing.

Tests should pin down these cases on an unnamed temp fd:
- the modification time is set and the access time is left alone;
- read-only clears every write bit;
- writable adds only the owner's write bit;
- an invalid time fails.